When the port is lost while a STOP request is still pending, closing the keypad and ending the program pass silently. Nothing warns that the STOP never got out or that drives stay under serial control. The user should be told, and it should be logged, so nobody leaves a drive running unawares.

SendPendingStopBeforeClose bails out with false whenever StopRequest is zero or Link.IsOnline is zero. While offline it never clears the request and never reports anything, so closing the keypad looks like success. The fix is to drop the online check from that early return. When offline, the function clears StopRequest, logs msg::LogStopFailed with the station address, and falls through to the same failure handling StopStation's failure uses, so the close box (StopNotSentOnClose) appears when mayAsk allows. I prefer this over a separate offline branch with its own messages because the user-facing outcome is identical.

ReleaseForProgramEnd has the same silent offline shortcut. It should list StationsUnderSerialControl, log a new EndsUnderSerialControl text, and show it as a warning when asking is allowed, still returning true. The lost-port test should extend through FormCloseQuery and ReleaseForProgramEnd, pinning both boxes and the final log line.